The network client compresses every request body with zlib whenever the result fits. It uses whatever comes back as the body and sets the compressed length in the header. For the file client this is wasted work, because file pieces sent for writing are usually already compressed or otherwise incompressible, and deflating them only costs time on every chunk. The client needs a way to send a request body raw, with compressed length 0 in the header. Existing callers should keep the current compressing behaviour unchanged. A test should check both paths at the wire level.

Today INETClient::NETCommand does everything in one body. It rejects oversized frames, allocates a frame buffer of the header size plus max(length*2, 1), and calls NETCompress into that buffer whenever length is nonzero. If compression returns 0 it falls back to a memcpy of the raw data. The header then carries the raw length and the compressed length. Nothing lets a caller skip the compression attempt, so file-piece writes always pay for a deflate pass that rarely shrinks anything.

I plan to keep the public shape that callers already use. NETCommand becomes a thin wrapper, and a sibling NETCommandRaw sits next to it with the same signature. Both call a private Exchange that takes a compress flag. The only behavioural difference is the condition in front of NETCompress: it becomes "length && compress". The existing raw path then takes over on its own: the memcpy runs, and the header's compressed field is 0. I prefer this to adding a default bool parameter on NETCommand. A separate name reads clearly at the call site and leaves every existing caller's overload resolution untouched. It also avoids duplicating the framing and send logic, which already includes the single-write detail about delayed ACK. The file client's write path probably needs switching to the raw variant, which I still have to look at.

Edge cases: a zero-length request already sends no body, and that stays so in both variants. The length and minRecv bounds check sits before the flag matters, so raw requests are limited exactly like compressed ones. The buffer is still sized at twice the length, which is more than a raw copy needs but harmless.

For the test I want to look at the bytes on the wire rather than trust the return value. A small loopback listener bound to an ephemeral port reads one tagNetHeader and then a body of compressedLength bytes, or rawLength bytes if that is zero. The listener then closes without replying, so the command should return 0. I connect an INETClient over plain TCP with short timeouts and send command 7 with 70000 'q' bytes, which compresses very well. The raw call must produce command 7, a rawLength equal to the data size, compressedLength 0, and a body identical to the input. The ordinary call on the same data must produce a nonzero compressedLength and a body shorter than the input, which proves the flag, not the data, decides the path.